Today a NEC listing or deck can be read only from a file on disk, named by its file name. That rules out reading text that is already in memory, such as one pushed through from a pipe, or a test fixture, without first writing it out to a file. Frequency indexing and the per-frequency reading of multi-frequency listings should accept either a file name or bytes held in memory. They should behave the same way in both cases, including when they retry other frequencies after a failure.

Right now `indexFrequencies`, `readFrequency` and the helper `readAfterFailure` take a `std::string` file name. `ListingReader` keeps only `fileName_` from the `TextSource` it is built with. So a `FrequencyIndex` records just the name. `listingOf` then rebuilds a source for each frequency from that name, as the whole file or as byte ranges: the banner up to frequency 1's start, plus the wanted frequency's span. For a listing read from memory this goes wrong. The index would point back at a file name, and cutting out frequency 2 or a later one would go to the disk instead of the bytes. The fallback path in `readAfterFailure` re-indexes from the name in the same way.

My plan is to pass a `platform::TextSource` all the way through. `ListingReader` will keep the whole source rather than only its name. `FrequencyIndex` will gain an optional copy of the bytes, filled from `source_.memory` in `frequencies()`. `listingOf` can then rebuild the whole text either as an in-memory source or as a file name. It will take ranges with `cut` instead of building a source by hand from the name, so the cut form of a listing read from memory stays in memory. An index of fewer than two frequencies must still give back the whole text. The deck readers (`readGeometry`, `writeFlatDeck`, `readCardFile`) get the same signature change. Callers that pass plain names probably still compile through `TextSource`'s constructor from a name, but each one needs a look. A test should read a listing of several frequencies from memory and check that frequency 2, the last one and the fallback after a failed frequency 1 all return the same results as the file-based path.